The unparsed form of a rule, as the user writes it, goes by a "Spec" name (RuleSpec, ConditionSpec). That reads as though it were a validated specification, but it holds raw texts that parse_rule has not yet checked. The types should be renamed so their names say plainly that they are raw user input. The Python binding's behaviour must not change.

The header comment on these structs already calls them "a rule as a user writes it, before its texts are parsed". Their "Spec" names point the other way and sit awkwardly next to PolicyRule, the parsed result. I am renaming ConditionSpec to ConditionInput and RuleSpec to RuleInput, and parse_rule's parameter becomes `input`. I am choosing a rename over merging the raw and parsed forms into one type with optional parsed fields. Keeping them separate keeps the variant return of parse_rule clean: a PolicyRule on success, or the first failure's message.

In make_rule_engine the tuple unpacking stays the same. Name, regimes, conditions, logic, actions, cooldown_s and max_fires are filled from the same tuple positions and moved the same way. RuleAction is not renamed. The ValueError on a parse message is unchanged. Other code that names the old types, probably parse_rule's definition and any C++ tests, also has to be updated, and a project-wide search should confirm nothing still uses them. Existing binding tests should still pass untouched, since behaviour does not change: a good rule builds an engine, and a bad operator still raises the same message.